A paged grid of report rows can go wrong when another workstation changes rows after the grid has read part of the list. Suppose the last row the grid read has been renamed so that it sorts first, a row after it deleted, and another added. When the user scrolls further, the rows that follow can come from the wrong part of the list, or sit one place off. The grid should show the rows at those places as the database now sorts them. If the rows that followed can no longer be found, it should read the page by its place and never show it as it was.

The list behind the grid walks its pages from rows it already knows. For each place it keeps only a key in `marcas_`. In `Explorar`, the comment says only the row's key is read on from a known row. So when a page is read on from a marked row, the row is taken as it stands now, not as the list read it. If another workstation renames that row's plate to 'A000', reading on from its current value starts near the top of the list, and the rows that come back belong far away. Falling back to an OFFSET does not fix this either: the row that moved shifts everything by one. The list tests in the other files pin this down for the arrows. The grid gets its rows through the same list, but it asks by place as it scrolls, so it needs its own check.

The fix belongs in the list. When the walk reaches a row, it should keep that row's sort values as it read them, as an anchor, and read on from those values rather than from the row as it now stands. The anchor has to travel with the marks: it is copied when one list opens from another and cleared in `Close`. If reading on from the anchor finds fewer rows than the page needs, the page is read by its place instead. I prefer this to dropping the marks whenever something changes. The grid cannot know that another workstation wrote anything, and dropping the marks would also lose the cheap keyed reads that the other tests count.

For the grid test I need the truth side computed independently. One helper opens a second `Conexion` and asks for the tickets by `ORDER BY` on the sort columns plus `ID`, with a LIMIT and OFFSET for a range of places. This gives the order the engine sorts in now. The other helper scrolls the grid so that the first place of the range sits at the top, calls `grab()` so the view actually fetches and paints, finds the TICKET column by its header without regard to case, and reads the cells. That needs `CDatos.h`, probably for `Conexion` or `Consultar`.

The fixture adds tickets 1001 to 4000 with plates 'B' followed by the number and opens the list in plate order. It scrolls to places 1000 to 1010 and asserts they already match, so the later checks compare only what changed. It then records the ticket at `kLeida`, which is 17 pages of `kTamanioPagina` minus one, as the last row read, and asserts that ticket is above 1000 so it is one of the added rows.

The first test renames that row to 'A000', deletes the ticket five after it, and inserts ticket 5000 with a plate that sorts between the old plates. Because the renamed row moves to the front, the rows after it keep their places in the current order. Places `kLeida`+3 to `kLeida`+13 must therefore equal the rows that followed it, with the deletion and the insertion in between reflected.

The second test covers the fallback. It deletes every ticket after the one read last and adds a thousand 'A' plates before it. Reading on from the anchor finds too few rows, so the page must be read by its place, and the grid must match the current order and never show the stale page. Both tests run on both engines through `VORTA_ON_BOTH_ENGINES`, because the SQL for reading on from a row probably differs between them.